Several forms build their "design look" by hand, each with the same few lines: a Segoe UI font at a fixed pixel size, a bold 16-pixel heading font, and a window background painted in the button-face colour. This is copied in the JSON pretty-print dialog, the Kalvoro import window and the Kalvoro menu. Any tweak has to be made in every copy. The look should be defined once and shared, with no visible change to any form.

Today TfJsonPretty's constructor builds a QFont for Segoe UI, sets its pixel size to 12 and applies it. It then copies its palette, sets Window to the Button colour, and turns on autoFillBackground. Label1 gets a second hand-built font, 16 pixels and bold. The same blocks show up in the import window and in its headingLabel helper. The menu repeats the font part but not the background fill. The cause is plain duplication, so I want two small shared helpers in a FormLook header. One takes a family, a pixel size and an optional bold flag and returns the font. The other gives a widget the button-face fill.

I keep each call site's family and sizes explicit, not baked in as defaults, so each form still reads like its design values. The menu gets only the font helper, because it never filled its background and that must stay so. The red palette on Label1 stays local, since colours differ per form. To test, a form should keep its font family, pixel size and boldness, its Window colour should equal the Button colour, and autoFillBackground should be on where the old code set it.